Today, listing a folder cannot tell a missing or unreadable folder from an empty one. A read that fails partway through also just looks like a shorter folder. Callers that act on the listing get wrong results without any sign. Examples are removing dead writers' temporary files before a replace, or the installer deciding which SPI master units to stop. Listing should report failure with errno, leave the caller's list unchanged, and still succeed for a genuinely empty folder.

Right now the accumulating `Utilities::ListDirectory` returns void. When `Files::OpenFolder` fails it returns quietly. Its loop runs until `readdir` gives null, and `readdir` gives null both at the end of the listing and on an error. So a folder read that breaks in the middle looks the same as a complete one. The fix is to make it return bool. I set errno to zero before the loop and again after each entry, and read it once `readdir` returns null. I save it across `closedir` so closing can't overwrite it, then restore it and return true only if it was zero. A missing folder should give false with ENOENT from the open.

The header comment promises the output list is unchanged on failure. Entries pushed before a mid-listing error would break that. So matches need to go into a local list, appended only when the read succeeds. The tests should pin down three cases. A missing folder gives false, ENOENT and the list untouched. An empty folder gives true and the list untouched. A listing made to fail with EIO on a later entry gives false, errno EIO and the list untouched. The case-sensitivity and pattern matching stay as they are. Callers have to change too. `RemoveDeadWritersFiles` becomes bool, and the replace that calls it should fail with the listing's error. The K38 installer's scan of /dev probably needs to log and skip when the listing fails.